When a twelve-digit entry is also a whole UPC-A number, the form shows a button offering to make the EAN-13. The button's accessible name spells that code as one long number, so a screen reader reads it as a huge figure rather than a code. The name should be read digit by digit, the way the bar code's image is.

Today TForm1::offerUpcA sets upcb's accessible name to "Make EAN-13 " followed by offered_ and its check digit, for example "Make EAN-13 0036000291452". Read aloud, that is one large number. Elsewhere the accessibility code already speaks a code digit by digit: the bar code image, the label, the messages. The button is the one place that still hands over the raw digits. I'll declare a shared helper, digitByDigit, that spaces out every run of five digits or more, and wrap the whole name in it. Splitting offered_ by hand inside offerUpcA would only copy the rule. Run through the helper, "EAN-13" stays as it is, since its digit runs are short, and only the thirteen-digit code gets spaced.

The test upcAOffered should pin the exact name "Make EAN-13 0 0 3 6 0 0 0 2 9 1 4 5 2". That checks two things: the leading zero of the UPC-A-derived code survives, and the "13" in "EAN-13" is not split. The other checks on the button stay as they are: that it is visible and where it sits.